While a print run is in progress, the certificate list still lets the user tick or untick boxes by hand. The run depends on those ticks, so changing them mid-run can alter what gets printed. The ticks should be frozen for the duration of a run.

Right now CertificateList::setData accepts a CheckStateRole change on any valid Original or Duplicate cell. It updates the matching line. flags() makes a cell user-checkable whenever its document is present. Nothing in the model knows a run is using the ticks, so a click during printing changes the ticked set underneath the run. I want the model to hold a lock flag, cleared by default, with a setter the window can call. While it is set, setData refuses check changes and flags() leaves out ItemIsUserCheckable. That way the view shows the cells as not checkable and also refuses direct edits.

Disabling the table widget would be the other route, but it would also block scrolling. Putting the check in the model keeps the rule in one place and makes it testable. Programmatic calls such as tickAll or clearChecks are probably left alone, since the run itself may need them. That still needs a look. The window has to lock when a run starts and unlock on every path where the run ends. The test should lock the list, then confirm that setData returns false, that the checkable flag is gone and that tickedCount is unchanged.